When a whole file is requested from a run, the size-cap check stats the path directly. That stat follows links planted in a kept run folder and can see the server's own files, so it can disagree with what the read actually serves. Task logs whose names end in a task's name are also not always treated as plain text. The cap check should size exactly the file a read would find, and task logs should always be served as text.

Today files_route sizes the file with fs::file_size on confined_path(archive->dir(), name). That is a plain stat. It follows a link planted in the run's folder, and it sees the stamp and flag files the server keeps there. The later read works differently. Below a root it opens beneath the folder without following links and hides the owner's files. So the cap check can refuse, or let through, a size that belongs to some other file. I'll give the archive class a file_size(filename) method that answers the way a read would: an optional size of a regular file, or none when a read would find no such file. It stats synchronously on the caller's thread, which is acceptable for one file. A plain std::optional return keeps the route's check short.

Separately, read_file decides text-ness by the name's suffix. A task log such as TaskLog.Task-1 carries a task's name as its suffix, so I'll add a TASK_LOG_PREFIX constant. Any name with that prefix is read as "text/plain". A test should check three things. A zip that names a task log twice is served and sized as its last copy, whole, as lines and as a byte window. A planted link to a file over the cap is answered as not there rather than too large. Own files are neither listed nor served.